When an upload that has loaded a System Memory is stopped part way, by the user or by a cable error, the receiver is left running that memory's settings, and its own settings are gone. The app's image selection can also stay on that memory's image. The wanted outcome: the receiver's own settings are written back, or the user is told clearly that they could not be restored. After any interrupted upload, the pages and downloads should work on the receiver's own image again.

At present, restoreUploadBackup puts the saved images back and drops the backup. It does not touch which image is in use. An upload stopped while reading a memory therefore leaves images_ pointing at that memory's image, and the pages and a later download act on it. I'll call images_.SelectInUse(0) there. In FinishCommands, a result of 2 on an upload is a cable error, which is probably the code used for it. Nothing can be written back then. So before the backup is restored I report it through reportUnrestored with the CableError cause, and the view learns the receiver may still be running the loaded memory. That has to happen before CommandsFinished, as the LinkView comment requires.

The interruption state (loadedMemory_, write-back flags) lives in the new interruption code. So beginOperation must call forgetInterruption when a new operation starts, and FinishCommands must call it once the list ends. A stale memory number must not turn a later interrupt into a write-back. reportUnrestored probably does nothing when no memory was loaded; that still needs a check. Tests should pin down three things: image 0 is in use after a cancelled upload; a cable error after a memory load reports CableError before CommandsFinished; and a second operation starts with no memory remembered.